A headless vexa-play run on a single-file MP4 whose index sits at the end, served over HTTP without byte-range support, cannot reach the pictures. Nothing is ever displayed, and this should count as a failure. Today it should instead end with a nonzero status and a distinct event, so scripts and users can tell it apart from a playback that really showed something.

ffmpeg puts the MP4 index (moov) after the media data unless asked for faststart. A player that reads such a file over plain HTTP reaches the index only at the end of the download. Without range requests it cannot seek back to the samples, so playback ends without a single frame shown. The headless player probably treats that end of stream like any other and exits 0, reporting the same event it uses for a normal finish. The wanted behaviour is a separate outcome, event 305, with exit status 1, when the stream ends before anything is shown. A completed playback keeps event 304 and status 0. I still need to check where the player decides how it finished, and make "no frame ever presented" select the new code rather than guessing from the file layout.

The test should pin down exactly the distinguishing case against its neighbours. It creates a late-index file and a faststart copy, then serves them from a RangeFileServer that can turn ranges off. Three cases follow. The late index without ranges must fail with 305 and status 1. The same file with ranges must succeed with 304. The faststart file without ranges must also succeed with 304. That shows the failure depends on nothing being shown, not merely on ranges being missing. RangeFileServer probably needs a SetRangesEnabled toggle if it lacks one.